Forwarding-log lines are written through EngineContext with three positional strings, and the log view has to be refreshed by a separate call afterwards. Call sites often forget that refresh, and it is easy to swap the sender and destination columns. Writing a log line should always refresh the view, and each field should be named at the call site.

Today EngineContext::writeLog takes first, second and third strings and passes them to WriteLog. showLog is a separate step that refreshes the screen. Callers pair the two inconsistently. detailLine, the ReadMail failure, the remote-address warning, the 4xx reply and logOncePerCycle all call showLog. The accepted-send line, the refused-recipient lines, the too-large notice and the progress-record failure do not, so those lines reach the log without the view updating. logFault passes an empty QString for the third column. I'll replace both methods with a single log(const LogLine&). It calls WriteLog(line) and then screen->showLog() when a screen exists, so refreshing is no longer optional. Callers use designated initializers (.account, .sender, .destination), which makes the column order explicit and lets omitted fields default to empty.

The header now needs data/ForwardLog.h for LogLine, and the .cpp drops its own include of it. logOncePerCycle takes a LogLine and calls log, so its dedup key and return value stay as they are. Every writeLog/showLog caller has to move over, and other callers elsewhere still need a look. A test should check that a single log call produces one line with the fields in the right columns and one view refresh, with no refresh when there is no screen.